The Abbonamenti (subscriptions) entry in the main menu does nothing. Its slot in the module registration is still empty, while other modules, such as Ingressi, open their own menu form. Users need that entry to open the subscriptions menu, and from there the subscriptions form, like the other subscription-related areas already do.

Right now `registerModules` fills most menu slots with a lambda returning the module's form cast to `Form*`. The Abbonamenti slot is `nullptr`, with a comment naming `frmMenuAbbonamenti` as the intended target, so selecting it probably has nothing to show. `creationOrder` builds the windows through the `window(...)` entries, and neither `frmMenuAbbonamenti` nor `frmAbbonamenti` is listed. Even a lambda pointing at them would return a global that was never created. So I need to include their headers from `subscriptions/`, add both to the creation order, and swap the `nullptr` for a lambda like the one `frmMenuIngressi` uses.

I also move `frmPreventivi` earlier, ahead of the subscription group, so the order reads menu first, then its forms, for both Abbonamenti and Ingressi. That assumes nothing during creation depends on `frmPreventivi` coming after Ingressi, which I still need to confirm. The Preventivi slot stays `nullptr` for now. A test should check that every non-null slot returns a pointer that is not null once all windows are created, and that the Abbonamenti slot gives back `frmMenuAbbonamenti`.